The level has no way to show, hide or refresh the floating hint beside an object, and it does not count builds in the player's statistics. Levels need both, through the game's level host, so object hints work in play and builds are tallied per profile.

Today cGardenLevelHost gives the level the current player's resources and level time, sounds, the random generator, windows, the pointer and music. It has nothing for the object hint and nothing for counting builds, so I override the new cLevelHost hooks. CountBuild increments builds on the current player and does nothing when there is none. The hint calls find the "hint" window with FindHintWindow and forward to cHintGDWF. ShowHint returns false when that window is missing, so the level knows the hint did not appear. It passes a zero offset. I don't route this through the map's cMapHintWindow interface.

The tricky part is lifetime. The hint keeps a pointer to its object, and that object may go away with the level. So HideHint also calls ForgetObject on the hint's current object. cHintGDWF's ShowHint and its object field have to take a const cObject*, and the map's spy test changes with them. A level-screen test should drive a real cLevelWidget on garden->levelHost.